A long or huge MIDI file can make the renderer write for hours or fill the disk, and only then fail. Before rendering starts, it should refuse a performance longer than a limit the user can raise with --max-length. It should also refuse output files that the target file system cannot hold at their longest size.

At present, renderTo works out when to stop before it schedules any events. It takes the sample of the sequence's end time and adds toSamples of the processor's tail length plus one second. That gives the longest run the renderer can produce, since the silence hold can only end it sooner. To check free space beforehand, the caller needs that same figure before any audio exists. If I write the formula a second time in the caller, the two copies could drift apart, and the space check would then underestimate. So I am moving it into longestRenderSamples, taking end seconds, tail seconds and sample rate, and having renderTo call it for stopSample. The result stays identical. endSample is still computed separately for scheduling events.

The declaration needs a comment saying this is the maximum frame count renderTo can deliver. That maximum, multiplied out with the file-size helper in the WAV writer, probably feeds the free-space check made per file system. A test should pin down that a render of a sequence never yields more frames than longestRenderSamples predicts. This includes a processor with a non-zero tail and block sizes that do not divide the length evenly.